When no application data folder is available, the telemetry pending-events file should land in the system temporary folder. Today, if the temporary folder can't be resolved (for example TMPDIR names a folder that doesn't exist), the path can come out relative and end up wherever the program was launched from. The path should always be absolute.

Right now `pendingFileURL` asks the file system for the application-support directory. When that is missing, it falls back to `std::filesystem::temp_directory_path` with an error_code overload. That call reports failure through the error code, and the code ignores it. On error the returned path is probably empty, so `folder / folderName / kPendingFileName` becomes a relative path under the current working directory. I'll keep the application-support branch as it is. In the fallback I'll check the error and also whether the result is absolute, and if either check fails I'll use "/tmp". A hard-coded /tmp is crude, but it is always absolute. Throwing instead would break a telemetry path that should never stop the app.

The test needs a file system that reports no user folders. The scripted test file system probably does that when it is default-constructed, but I still need to check. With TMPDIR pointing at an existing temporary directory, the test should get exactly that folder plus "Quillstart/pending-events.json". With TMPDIR pointing at a missing subfolder, it should only assert that the result is absolute. That avoids depending on how the platform handles the error. TMPDIR must be saved and restored afterwards.